The logic that stores one result value and widens the phase or linear plot range exists twice, once in the root-point output code and once in the transfer/noise/opstab output code. The two copies can drift apart. One shared routine should serve every output path, with the stored values and ranges unchanged.

In this file, rt_put writes a value through resptr, advances the pointer, and widens phasemin/phasemax when the value is a phase, otherwise linmin/linmax. compute_root_point calls it with the phase flag set when t lies from OT_DEG to OT_DEGNEG. The other output file has a static inline put with the same body, and its own comment says phase values are types 2 to 4. If someone later changes how the trackers widen, one copy may be missed and the root plot would scale differently from the rest.

I'll define one inline put_value in the shared header, next to the resptr declaration, so both files use the same definition. I'll then remove rt_put here and put in the other file. The phase test stays at each call site, because the callers build the flag in slightly different ways. The header already exposes resptr, but I need to check that phasemin, phasemax, linmin and linmax are declared before the inline body that uses them. A test should confirm that a root sweep produces the same restab contents and the same phase and linear ranges as before.